Opening a file through TFileStream fails whenever the name's letter case differs from the name on disk. Programs written for Windows refer to files in their emulated Windows tree with whatever case they like, and Windows finds them. Opening or creating such files should behave the same way, so these programs can read and write their files as they expect.

Today the TFileStream constructor hands fileName straight to ::open, both for fmCreate with O_CREAT | O_TRUNC and for the read or read-write path. On a case-sensitive file system a name spelled in a different case from the disk entry misses. Reading then fails, and creating makes a second file beside the real one. I want the real path found once at the top of the constructor, through ResolvePathCase from FileUtils.h, and used for both opens. Putting it here rather than in each caller covers every stream user at once. I need to check how ResolvePathCase handles a name that doesn't exist yet. For fmCreate it should probably keep the unmatched last part as given, with any matching folders resolved, so that a new file lands in the existing folder.

The error messages should keep showing the caller's fileName, and fileName_ should stay as passed, because callers compare and report names the way they wrote them. The directory check after fstat is untouched. A test should create a file named in one case, then open it by a differently cased name for reading and for read-write and get the same contents. It should also check that fmCreate with a differently cased name truncates that file instead of making a new one.